Several threaded tests wait on shared state in bare polling loops with no time limit. If the awaited condition never comes true, because the code under test has a bug or a race, the test hangs forever instead of failing. Each of these waits should instead give up after a bounded time and report clearly which condition it was waiting for.

In this file two tests poll with no limit. In DeletingARunningLoadWaitsForIt, the releaser thread spins with Sleep(1) until deletedFlag, read through std::atomic_ref, becomes -1, and only then sets g_go. In WorkerAndMainDeletingTogetherDeleteOnce, the test spins with Sleep(0) until GetHandleRecord(h) returns nullptr, then spins again until AsyncRequestCount() is 0. If DeleteHandle never marks the flag, or the worker never frees the slot, the test never ends. I am moving both waits onto the shared testsupport::WaitUntil helper that the other threaded tests are adopting, using kWaitLimit and a short description of the awaited state.

The releaser keeps its sleep-style polling, so it passes no step argument. The slot wait used Sleep(0), so it takes PollStep::kYield. I fold the two sequential loops into one predicate that requires both conditions. That is fine because each check only waits for work to finish, and the assertion on g_deleteCalls comes right after. Every file that calls the helper needs the support/test_support.h include, so I should confirm this file has it. The result is checked only where a timeout would make the next assertions meaningless. A test should still pass at the same speed in the normal case and fail with the description text on a timeout, not hang.